The class-folder header promises things the code does not do. It says the folder is kept as given, but it is cleaned, and it says files are in path order, but the order is by encoded bytes. It also still exports a results-file-name check that nothing should rely on. Make the header match the behaviour and drop that leftover export.

ClassFolderListing builds folder_ with QDir::cleanPath and keeps encoded_ from QFile::encodeName. So the folder a caller gets back is the cleaned path, not the string they passed. The comment that files are "in order of their paths" is also too vague. The order probably comes from comparing encoded bytes, not Russian collation like the classes list, and readers should know the two orders differ. I'll reword both field comments rather than change the behaviour, since the cleaning and byte order are what the listing code already depends on.

isResultsFileName is only a thin wrapper that encodes a QString and calls the internal isResultsName. I need to grep for callers before deleting its declaration and definition. If tests use it, they should go through readClassFolder instead. A test should pin down that a folder with a trailing separator comes back without it, and that files come out in byte order.